Text placed on a true-colour image comes out in a colour that does not match the pen. The preview takes its colour from the palette slot at the pen index. The committed text is also a flat stamp: every touched cell becomes the pen cell, and the smoothed glyph edges are lost. On a true-colour tab, text should use the pen's own colour. Its edges should be blended onto the existing pixels by how much the glyph covers each one. The preview should show exactly what committing will produce, including when "leave background" is on.

SetUpPreview always sets textSettings.textColor from run.tab->palette[run.tab->penIndex], so a true-colour tab's preview text takes a palette colour instead of penColour. RenderTextCells builds a bitset mask of cells that differ from the background. It paints covered cells with PenCell(tab), and on commit it calls CommitTextCells, which writes that one pen cell into every marked cell. A mask only says yes or no, so antialiased edges become hard, and on a true-colour image the partial shading has nowhere to go.

For true-colour tabs I keep the mask, because it still decides grid-line hiding and gives the returned count. Next to it I read a per-cell coverage from the same surface with ReadTextCoverage. That function measures where each pixel falls between backColor and textColor on the channel where the two differ most. For preview I use TextCellOver, which blends penColour over the existing cell by that coverage, or clears the cell when penMask bit 0 ("leave background") is set. On commit I call CommitTextCoverage instead of CommitTextCells. The preview text colour must be ColorOfPixel(penColour) masked to 24 bits, so the coverage reading agrees with what was drawn. Indexed tabs keep the old path unchanged.

Edge cases: a pixel that differs from the background only on a channel other than the measured one still counts as touched, with a minimum coverage of 1. If text and background are the same colour, every non-background pixel counts as full coverage. Coverage outside the image width and height must not be committed. Tests should pin down the coverage values, the straight-alpha blend results (full, none, over transparent, over white, transparent pen), the touched count, and erasing with "leave background" on.